Qt appends the program's display name to every window title, so the main form, whose caption already names Korvale, and every other window show an extra " — KorVale" suffix, and title-width fitting has to allow for it. Windows should show exactly the titles the program gives them. Message boxes without a caption should still be titled with the program's name.

At start-up, main calls QGuiApplication::setApplicationDisplayName with the literal "KorVale". That name serves two purposes. DefaultMessageDialog reads it as the caption for boxes whose request has none. Qt also probably adds it to window titles on platforms that decorate them, which is why TitleBarWidth now appends " \u2014 " plus the program name when the title does not already end with it. The name is really only wanted for dialog captions, and the title side effect affects every window and forces that width compensation.

I will stop setting the display name and keep the program's name in our own place instead. There will be a SetApplicationTitle/ApplicationTitle pair in a platform header, and main will pass it the new TKorvaleForm::ApplicationTitle so the literal sits next to FormCaption. DefaultMessageDialog will then fall back to ApplicationTitle(), and TitleBarWidth will measure the bare title. main no longer needs the QGuiApplication include. Tests should check two things: an uncaptioned message box is titled "KorVale", and a window's title stays exactly as it was set.